The command-line tool's `info` command cannot yet handle measurement files that contain a Time Statistics window. The program itself never had that window type built, so the tool has nothing to read it with either. Once Time Statistics windows can be created and saved, `info` should list such a section with its stored sizes, including the recorded points, exactly as the viewer reads it. A file the viewer would refuse, such as one with a sampling rate of 0, should make `info` fail in the same way.

Today the shell keeps `ID_NEW_TIME_STATISTICS` disabled because the type is not built. The headless section registry covers polar, power, beam and the other existing sections but not time statistics. So the tool has no reader for that section. I am adding the time statistics view along with its variables, series naming and a per-point value lookup. I will register it in the headless registry through `RegisterHeadlessTimeStatSection`, which is the same path the power and beam sections use. That way `info` parses the section with the viewer's own code rather than a separate walker that could drift from what the viewer accepts.

The shell also gets its window limit: fifteen Time Statistics windows open, and a sixteenth is refused with "You may not open more than 15 Time Statistics windows". For the CLI the interesting edge is the stored point model. I will save a section with `m_nCapacity` 3000, a model recreated for 3000 points and 2 series, and 2050 points added. The buffer reported then probably differs from the raw point count. The test should pin the exact row the reader reports, "60, 688, 4096 x2, 8, 4096 x2, 8", so any change in how points are serialized shows up.

The other edge is a rate of 0. No dialog lets that through, and the reader should reject it the way the viewer does. I will run the same setup with `m_nRate` forced to 0 and expect exit status 1 and "Could not read file" on stderr. Status 0 with the matching row is the sound case.